The background painter can't be called on its own. It reaches into the global module state for the image folder, the last chosen background type and the Build Index button whose caption colour it sets. Tests therefore have to reset and fill the global before every draw, and any caller is tied to that one shared instance. The painter should work on whatever state, dialog and button it is handed, so that it can be tested in isolation and used without hidden globals. What it paints, the caption colours it sets and its warnings should stay exactly as they are.

Right now DRAW_BACK fetches Module() at the top and uses it for m.nBackType. The file lookups probably go through m.cImgPath in the body I'm not touching. The helper SET_CAPTION_COLOUR pulls Module().oBtnBuild on its own and calls SetColor and Refresh through a pointer. So two separate functions reach the global, and the button is a raw pointer that nobody checks before using it. Because of this, the test harness assigns a fresh ModuleState into app::Module() and plants the button there. That is shared mutable state across tests, and it hides what the painter actually depends on.

I'll pass the dependencies in explicitly. DRAW_BACK will take a const ModuleState& m and a kit::TBtnBmp& oBtnBuild ahead of nType, with the defaulted trailing parameters left where they are. SET_CAPTION_COLOUR will take the button by reference too, so it no longer needs the null-able pointer. Because m is const, the painter visibly reads and never writes module state. I could pass only cImgPath and nBackType instead of the whole state, but the header comment is meant to say that files come from m.cImgPath and the caption follows m.nBackType. Passing the state keeps that contract readable, and it matches BUILD_MAIN_DIALOG, which is also moving to take ModuleState& instead of calling Module(). The header needs module_state.h and a forward declaration of kit::TBtnBmp.

The behaviour has to stay identical. The caption still follows m.nBackType and not nType. This matters because the on-init paint uses type 3 whatever type was chosen, and I'll say so in the comment. The switch still returns early without a repaint for types outside 1 through 4. Without a new brush, for example when a named file is missing, the old background stays, and the caption is still set first. The client rect is still read before anything changes. I'm also moving os/call_trace.h into alphabetical include order.

Every caller has to pass the state and the button. That includes the main dialog code, which will probably hand over its own state and its oBtnBuild, but that still needs a look. The test harness should own its own ModuleState and button and go through a Draw helper. Tests should pin down the following. Type 1 fills the client area with 16762767 and makes the caption 255. Type 2 turns back at the given fraction and makes the caption black. Type 3 tiles the bitmap from the top-left. Type 4 stretches the picture exactly once. When nType differs from nBackType, the caption follows nBackType. A missing file leaves the old brush in place.